When the name index of an agenda file is damaged, the rescue export stops at the damaged spot. Every record after it is lost, even though the table rows that hold those records are intact. The user is told only that reading stopped early. The export should instead go on to the end and save every readable record. Records the index can no longer give should follow in the order they were added, and the user should be told that this part is out of name order. The test should cover a damaged table page and a damaged index page as separate cases.

Today `ExportJob::run` gets rows from a `KeyWalk` that follows the Nome index. If stepping that walk throws a damage error, the job sets `cutShort_` and breaks out of the loop. The summary then prints "L'indice Nome è danneggiato: la lettura si è fermata prima della fine." For a damaged table page this costs little: the rows on that page are counted as unreadable and the rest still come. For a damaged index page it costs a lot, because every row past that point goes unread, although the table itself is fine. The existing `damagedBookIsRescuedAsFarAsItReads` test never reaches that path. It finds the page to ruin by searching for "Indirizzo-150-", and only a table page holds addresses, so it only ever ruins a table page.

My fix is to change the export rather than accept the loss. When the key walk fails, I start a second walk over the table in rowid order, with `NOT INDEXED` so the damaged index is never touched. That walk carries on from where the key walk stood. It skips any row whose name, or name and rowid, the key walk has already passed. To make that possible, `KeyWalk` needs to expose whether it has started, its last key and its last rowid. I could simply restart by rowid from the beginning, but that would write duplicates or force me to keep a set of rows already written. Keeping the keyset condition lets each step find exactly one new row. The rows that were already written keep their name order, and only the tail is in insertion order. A failure during the table walk itself is true table damage, and only then is `cutShort_` set.

Some edge cases need care. If the index breaks before any key was reached, the table walk must return every row, which is what the `?2 = 0` branch does. NULL names sort first in the index, so if the last key was NULL, any row with a non-NULL name is still pending. The new `indexDamaged_` flag must make the exit code nonzero on its own. It also needs its own message, saying the last records follow the order they were added. The `cutShort` message now refers to the end of the file instead of the index.

In the test, I make the damage a data column with two rows: "table" and "index". To find a page, I go through each place where "Persona 150" occurs and look at the page that holds it. If that page contains "Indirizzo-", it is a table page. If it does not, it is the index page that holds the name. I take the first page that matches the wanted kind. The test must check that `page > 0`, so the file header is never overwritten.

The assertions split by case. If the index page is damaged, all 300 records must be written and "Persona 150," must be present. If a table page is damaged, "Persona 150," is missing and stderr must give "Record illeggibili, non esportati:" with exactly 300 minus the number written. In both cases Persona 000 and 299 must appear, stdout must report the count written, and stderr must contain the expected phrase. The old rough bound that more than 150 and fewer than 300 records were written goes away, since the index case now writes all 300. `check` should still exit with 1 in both cases.

Next to this, I add a small test that a book set with `setBookPath` wins over the one beside the program. `Form1` is built with the folder of one agenda and given the path of another. After `load()`, the `Text1` field must show the given book's first name, and no unexpected dialogs may appear.